Tests that play into a sound server have no way to tell when the server has actually taken in a new playback stream. They can only guess with a fixed delay, which is slow and can flake. They need to wait until the server reports the new stream, with a bounded timeout so a test cannot hang.

The test helpers already drive a sound server and keep child processes, such as the list of Process objects and the recorder that reads an output's monitor. None of them listens to the server's own event stream. When a stream is started, a test cannot tell whether the server has registered it yet. Running pactl subscribe against the same server environment gives that signal directly: a line containing "'new' on sink-input" appears as soon as the server has the stream. This is better than polling pactl list over and over.

The helper starts pactl with server.environment() so that it talks to the right server. It reads lines as they become ready and stops after about 10 s, or earlier if pactl exits, returning false in either case. Each call to newStream consumes its lines, so a second call waits for the next stream and does not see the earlier one again. The destructor kills the process and waits for it to finish, so no pactl process is left running. A test should subscribe before starting playback, then assert that newStream returns true.